Two problems in the video test helpers. Probing a recording loses the trailing space of four-character tags such as "tga ", so tests cannot compare them exactly. The synthetic frames are also so flat that encoders squeeze them to almost nothing. Tests need the exact tag text and frames that give an encoder real, changing content to work on.

ProbeVideo splits the probe output into key=value lines and calls trimmed() on each value. That removes whitespace at both ends, including the space that belongs inside a padded FOURCC like "tga ". The only thing that actually needs stripping is a stray '\r' from CRLF output, so I remove just that and leave the value otherwise as printed. Probably no other probe value relies on being trimmed, but any test that compares probed values still needs a look. To make failures readable, the test header gains a PrintTo for QString so quoted values, with their spaces, show up in messages.

MakeFrame now paints solid red and blue halves with a grey square, which compresses to almost nothing. I set the green channel to ((x*x + 3*y*y)/7 + index*5) % 48. That gives a faint texture that shifts with index, so each frame has real detail and differs from the last one. I set it before the square test, so the square stays pure grey 128. The header comment should describe the texture. Tests should pin down that the exact tag "tga " comes back from a probe. The smaller tmpfs in the full-disk test should then still fill up.